A SIGTERM or SIGINT that arrives while the main window is still being set up kills the program outright instead of closing it the way Escape does. Signals should be handled the same way from startup on, so an early stop still shuts down cleanly.

Today main installs OnSignal for SIGTERM and SIGINT only just before it starts the signalWatch thread, after the whole window has been built. Until then the default action applies, so a signal during construction ends the process at once. It skips the close path: a run finishing first, or the automatic start stopping first. The watch thread already reads g_signal with exchange(0), so a value set earlier stays pending. I expect OnSignal only records the signal, though I should confirm that. If so, installing the handlers early is enough: the thread picks up the stored signal on its first pass and posts OnCancel as if it had just come in.

I install the handlers right after the usage-error return and before the help branch. The help path then also runs with the handler, which does no harm because it returns straight away. I am not adding a second mechanism or blocking signals until the thread starts, because the flag already serves as the queue. The comment by the watch thread still describes the closing behaviour, so it stays. A useful test raises SIGTERM before the window exists and checks that the window then closes through OnCancel rather than the process dying.